The X check before a dialog only looks at the first eight bytes of a setup reply. A server whose reply starts plausibly and then holds garbage, zeros or lengths that overrun the data is taken for an X server. The check's own connection is bounded by its own limit, on top of the probe's, so the whole check can take far longer than one limit. A listener whose backlog is full, or a server that drops every connection, is not clearly handled. I want the whole reply judged before it is believed, and every wait in the check to end within a single limit.

Today `probeXServer` takes a single `Deadline` (the tests build it as now plus `kAnswerTimeout`). The socket's `ask` reads at most `kAnswerBytes`, eight, and calls it Answers as soon as the judge is satisfied with that header. Everything after the header is never read. The check's own connection after the probe is made through libxcb under its own bound. A late first answer therefore does not shorten the second wait, and the tests only require each wait to end "in time". `HeldDisplay::connect()` takes no limit at all.

The cause of the false positives is that the header alone cannot tell an X server from a program that happens to send one of the right shape. I want `ask` to judge the eight-byte header as it arrives, then learn from it how long the whole answer is and read exactly that much. Only then should it pass the reply to a full validator. For Failed, that means checking the reason length against the data. For Authenticate, bytes 1 to 5 are unused, so they must not be checked. For Success, it means the vendor length, the screen count (at least one), each screen's visuals, the root visual being among them, and no word left over. The protocol must be 11, and any status other than 0, 1 or 2 is Foreign. A reply cut short on a connection that stays open has not been judged yet, so it should come out Silent, not Foreign.

For the time limits, the alternative the code suggests is to keep one `Deadline` per wait and just shrink the constants. That still adds up across the probe, the retries and the check's own connection. Instead I want one end for the whole check, taken from `busyAnswerLimit()`. Each wait gets bounds derived from it, so a server that answers late leaves less time for what follows rather than starting a fresh limit. `tryCompositor` and `tryPlatform` get that limit passed down, and `HeldDisplay::connect` takes it too. Doing the check's connection myself, with the same reply reader, lets that connection be bounded and judged the same way. It probably means libxcb and the thread machinery around it can go from the platform code.

Several edge cases need attention. A listener that never accepts, because its backlog is full, has to be retried or waited on only until the answer time-out, for both a local socket and TCP on loopback. It should end Silent, and the probe must never actually get in. A server that drops every connection, as one in its reset might, is retried only so long and ends Closed. A server that answers the probe and then garbles or overruns its reply on the check's connection must be logged as not an X server. A server that really takes us must now lead `PlatformThatStarts` to "xcb".

On the test side, the int columns for reply and work are too narrow once a row can script raw bytes. I'll make them a small `Serve` struct, registered as a metatype, with overloads for canned replies and scripted bytes. I'll add a `toString` for `Probe` so failed comparisons are readable, and shared reply builders used by this test and the end-to-end one.

The tests should pin down a table of setup replies and their verdicts. Every verdict other than Silent should come within 900 ms, which shows the reply is judged as soon as it has fully arrived rather than after the time-out. The backlog test should take between the answer time-out minus 100 ms and plus 1500 ms, with the queue left exactly as filled. The check rows should each carry a bound and a minimum connection count, including the late-answer row with a 4000 ms limit that must finish under 4800 ms.